The shared edit-form base for table dialogs is too rigid for some of the dialogs moving onto it. Today an Add always selects createAndGo in the status box and puts " (Add)" or " (Edit)" after the caption. There is also no place for a form to run its own setup after activation. A Set can only list its left-out columns as a fixed brace list, not as a list built at run time. And every dialog writes its own Edit-button handling. The routing-style dialogs need their own status value on create, their own caption endings, and their own activation step. A single shared Edit action should replace the duplicated handlers.

Right now TDialogEditForm::ShowFor(mode, title) sets mode_ and builds the caption from the title plus " (Add)" or " (Edit)". FormActivate clears the key edits and the other edits on an Add and calls table_.SelectRowStatus(RowStatusValue::CreateAndGo). It enables the status box only when not adding and disables the read-only controls. SetThroughTable takes only an initializer_list, copies it into a vector, and then appends the rule's LeftOut columns. Each of these hard-codes something a few new dialogs need to vary. One dialog wants a caption such as " (Add Default Route)". Some tables create rows with a status of their own, for example "valid" 3. Some forms need to adjust their controls once the frame has prepared them.

I'll add a three-argument ShowFor that takes the caption ending. The two-argument version forwards to it with the mode's ending, so current callers keep their captions. For the status I'll store createValue_, which defaults to CreateAndGo cast to int. A protected CreatesWith sets it, and FormActivate calls table_.SelectStatusValue(createValue_). I need to check that DialogTable exposes SelectStatusValue taking an int, and that CreateAndGo behaves the same through it. A virtual Activated() hook, empty by default, runs as the last step of FormActivate. That way a subclass sees the edits already cleared and the read-only controls already disabled. Overriding FormActivate itself would risk a subclass skipping the frame's work.

SetThroughTable gains a vector overload, and the initializer_list version forwards into it. A form can then compute its left-out columns at run time. The default argument stays on the initializer_list version, so a bare call still resolves to it.

EditSelectedRow is a free function that collects the duplicated Edit-button logic. If the table is incomplete, it shows GetDataNotCompleteText on the list. It does nothing when no row is selected or when the guard fails. Otherwise it shows the form in Edit mode and then clears the selection. The header needs a forward declaration for ui::ListView. Tests should check that the caption endings are right for both the default and the custom cases. They should check that an Add with CreatesWith selects that value, and that without it the status is still createAndGo. Activated must run after the read-only controls are disabled. EditSelectedRow must refuse while the table is incomplete, and it must clear the selection after the form closes.